The headless script queue never forgets events it has already handed out. A long run whose driver keeps adding input, such as a driver that answers the game from inside the message drain, makes the queue grow without bound. The queue should hold only events still to come, and same-time events must keep script order.

Right now headless_script_add inserts each new event with upper_bound, searching from skript_pos to the end. That puts it after every pending event with the same time. Everything before skript_pos has already been handed out, but it stays in g_hl.skript. With the runner now able to call a driver for every due action event, and that driver waking itself again through headless_script_add, the vector keeps growing for the whole run. The consumed prefix is never needed again.

On each add I erase the range from begin to begin plus skript_pos, reset skript_pos to 0, and then search the whole vector. The search start is the same position as before, so ordering does not change: an event lands after all pending events of equal ms. I prune here rather than in the code that hands events out because, once the run is going, adding is the only place the vector grows. This probably matters if a handler adds an event while the reader still holds an iterator or index. Resetting skript_pos keeps the index valid, but I need to check that no caller keeps an iterator across the add. A test should add events repeatedly during a run and confirm both that order is kept and that the queue size stays bounded.